The timing helpers this window benchmark relies on live privately inside it: the wall and process-CPU measurement of a call started on trimmed memory, with the paint it leaves run afterwards, and the medians taken over repeated runs. Another benchmark needs to measure windows the same way, and copying the code would let the two drift apart and make their numbers incomparable. The helpers should be shareable between benchmarks while this benchmark keeps measuring and reporting exactly as it does now.

Right now this file defines everything for timing in its anonymous namespace. Timing holds wallMs and cpuMs, the latter being the process CPU time so that a shared machine or waits do not count against the call. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. TimedOnFreshMemory calls malloc_trim(0), times the call with steady_clock and the CPU clock, and only then runs QCoreApplication::processEvents so painting falls outside the measurement. Median sorts a copy and averages the two middle values for an even count, and a second overload pulls one figure out of a vector of Timing through a member pointer.

I want these in one shared header, WindowTiming.h, under a bench namespace, so any benchmark can include it. Here I delete the local copies, include the header, and pull in bench::Timing, bench::TimedOnFreshMemory and bench::Median with using declarations so the call sites below stay untouched. I prefer that to qualifying every call: it keeps the change small and the comparison code readable. With the clocks gone from this file, chrono and ctime are no longer needed here; the header has to carry them itself, along with whatever supplies malloc_trim and QCoreApplication, so it compiles on its own. Both Median overloads must move together, since the member-pointer one depends on the plain one and overload resolution at the calls must still pick the right one.

The header's behaviour must match what is removed exactly, including processEvents running after the clocks stop and the even-count median. A check worth having is that this benchmark still builds and reports the same kinds of figures, and that a second benchmark including the header alone compiles.